The Unlocked.cfg writer can only list unlocked entries. There is no way to say that a character (1..8) starts locked and opens once the player has a given number of stars. Recipes need to describe such characters so the generated file carries them. Bad input, such as a character outside 1..8, one listed twice, or stars outside 1..1000000, should be refused rather than written.

Right now TextWriter_Unlocked takes the entry numbers and checks that each is 1..TEXTWRITER_MAX_UNLOCK and appears once. It packs them at most 16 to a line and hands the lines to Lines. I'm extending the same function with a trailing list of locked characters and not adding a separate writer, because both belong to the same Unlocked.cfg. The recipe step already claims that file once. A defaulted empty parameter in the header keeps existing callers unchanged. Each locked character becomes its own "Character N STARS" line after the entries. The writer rejects a character below 1 or above 8, a repeat (tracked in a 9-slot seen vector), and stars below 1 or above 1000000, with a message through Fail.

The recipe side needs a locked=N:STARS,... option. It is parsed with the existing IntOf bounds, and a missing colon is an error. The writer still re-checks everything, including duplicates, which the parser doesn't catch. Tests should check that the entries still read back intact, that the last line is the final "Character" line, and that each bad case returns 0: character 0, character 9, zero stars, and a repeated character.